When a data file is not converted, the conversion run cannot say why. This matters most when an output cannot be written and the whole run stops. Exporters should be able to pass back a reason with the outcome, so that the end-of-run message tells the user what went wrong. Where the user already knows, such as after a cancel or a question they answered, no reason is needed.

Today FileExporter::Export returns only an Outcome enum: Converted, Skipped, Failed or StopRun. DataLogExporter gets a CSVExport::Result back from the CSV export, which carries a failure text. It maps cancelRun to StopRun and written to Converted or Failed, and the failure text is thrown away there. So the runner has nothing to show. I want a small Result type that holds the Outcome plus a reason string. It gets an implicit constructor from Outcome, so plain returns such as "return Outcome::Converted" still compile in every exporter. That also keeps the test fakes nearly unchanged. Widening the enum would not work, because the reason is free text from the CSV side.

DataLogExporter moves result.failure into the Result for StopRun and Failed, so the result can no longer be const. All overrides change their return type, including the test exporters and the onExport std::function. Any place in the runner that reads the outcome needs to read .outcome now and carry the reason on to the end message. That code still needs a look. A test should stop the run at a file that cannot be written and check that the end message states the reason.